The live-stream tests depend on wall-clock timing. They sleep for fixed periods or poll with short fixed budgets, so they fail spuriously on slow or busy machines and waste time on fast ones. When an assertion fails early, the stream can stay open and keep calling back into sinks or probes that have already gone out of scope. I want these tests to wait on the condition they actually need, with generous upper limits. The "nothing arrives after callback removal" check should not depend on a real sleep. Every stream a test opens should end before that test's objects are destroyed.

Each test here waits in its own way. The frame-count test loops up to 200 times, calls `sink.WaitForBlocks(sink.Count() + 1, 5000)`, and recounts video blocks each pass. After stopping the play it checks `nVideo >= nWanted`. The V1 callback test polls `probe.blocks.size() >= 40` up to 100 times with 50 ms sleeps. The refused-block test polls `probe.calls.size() >= 6` with 20 ms sleeps. Neither poll reports when it runs out; only the later `ASSERT_GE` notices. The removal test sleeps 200 ms and then expects the count unchanged. The media-file and removal tests use `WaitForBlocks` with 10000 and 5000 ms limits.

The main cause is that these budgets are in real time while the work runs on library threads whose speed depends on the machine. Short budgets give flaky failures. The 200 ms sleep after `ZDK_DEV_DelRealDataCallBack` is both slow and weak: on a loaded machine the stream may produce nothing in that window, so the check passes without proving anything. The other changed test files move toward a shared `WaitUntil` helper, `KorvexControl::WaitForIdle`, `HoldClock` and a `StreamsStop` guard, so I want these tests to use the same tools rather than keep their ad hoc loops.

So each poll becomes one `WaitUntil` on a predicate: a lambda that counts video blocks, or one that locks `probe.mutex` and checks the size. The wait's result is asserted or expected, so a timeout shows up at the wait itself, with `c.pName` attached in the frame-count test. The final `ASSERT_GE` on size stays in the probe tests as the real check after the stop. The bounded block waits go to 20000 ms, in line with the probe waits in the other files. For the removal test I hold the library's clock and run the library for 400 units of its own time, probably milliseconds, instead of sleeping. The stream keeps advancing whatever the machine's load, so "nothing comes after the removal returned" is a real claim.

The edge case I care most about is an early `ASSERT` return. If `Open` succeeds and a later assertion fails, the test returns with the stream still running. The stream would then call into a `BlockSink` or a `Probe` on a stack that is gone, and `s_pProbe` is a static pointing at stack memory. I declare a `const StreamsStop stop` after the sink or probe and before `Open`. It is destroyed first, and probably ends the open streams before the sink or probe is destroyed. That is why `BlockSink sink, other` moves up above `Open` in the removal test: `other` has to exist before the guard too.

Other files follow the same pattern. The upgrade, lifecycle and voice tests replace sleeps with `WaitForIdle`, `HoldClock` or `WaitUntil`, add the guard, and raise the default wait limits. Sleeps that remain inside callbacks are deliberate slow consumers and are now marked as such in those files. I add the `WaitUntil` include here. Whether the helper header already exists, or comes with this work, still needs a look.

The tests should pin down a few things. Enough video blocks arrive before the stop, and the wait's failure names the case. The V1 callback gets at least 40 typed blocks. A refused block is delivered again. No callback arrives once removal has returned, even while the library's clock runs on. A media-file device yields decodable frames. None of this should depend on how fast the host is.